When the send thread handles a message split into many packets on a stream with no write boundaries, each queued packet goes out as its own write unless the module is pooled. Queued packets on such streams should be coalesced into fewer writes, and the debug log should still record every packet sent.

Today sOutPipeProcess picks sWritePooled only when record->pooled is set, and otherwise calls sWriteOne once per packet. On a byte stream, packet boundaries mean nothing, so paying one write per chunk buys nothing. This shows up when the caller finds the link busy, for example just after start while the send thread still holds the stream, and the chunks end up queued. So I widen the condition to record->pooled.load() || aStream_IsByteStream(record->stream) and reuse the existing pooling path rather than add a separate coalescing loop. Bounded streams stay one packet per write, since their boundaries carry meaning.

The logging also needs fixing. Right now only the first packet is logged, and only after the write. Packets pulled from outputFifo inside sWritePooled are never logged. I move the log for the first packet ahead of the write. I also log each appended packet that is within aPACKETMAXDATA, so oversized ones are still dropped without a log entry. The scripted test has to accept that the first PutPackets may go through the send thread. It should retry until there are at most two writes, and check that no single write exceeds aLINK_POOL_SIZE.